In the test file that drives the built executable, both the helper that runs it and captures its output and the helper that starts it in the background and returns its pid build the execv argument vector by hand, with identical copied code. This should live in one place, so a future change to how the binary is invoked is made once and the two launch paths cannot drift apart.

Right now `Exec` and `Spawn` each build a `std::vector<char*>` themselves. Each one pushes `kBinary`, then each element of `args` through `c_str()` with a `const_cast`, then a terminating nullptr. The two copies are identical. I want one small function that takes the argument strings and returns that vector, and both helpers should call it before `fork`. I'm not merging `Exec` and `Spawn` into one launcher. Their child sides differ: `Exec` makes two memfds and sends stdout either to `outFd` or its own memfd, while `Spawn` always sends stdout to `outFd` and throws away stderr. Only the argv construction is really shared.

The main thing to watch is lifetime. The returned pointers point into the caller's `args` strings, which stay alive for the whole call in both helpers. Returning the vector by value keeps its storage valid in the caller through `fork` and `execv`. Nothing else should need to change, since behavior stays the same. The existing binary tests already cover both launch paths, so if they still pass, argv0, argument order and the null terminator are all intact.